Whenever the processor changes one of its own parameters while it holds its state lock, it tells the host, the parameter attachments and the other listeners right away, with the lock still held. This happens, for example, when a nuance value is corrected during source reconciliation. A host or listener that calls back into the processor, or that waits on the lock from another thread, can stall or re-enter half-updated state. Host and listener notifications should only go out after the lock is released. Code inside the locked section, and any state saved meanwhile, must still see the newly written values.

Today `setParam` wraps `setValueNotifyingHost` in a begin/end change gesture. That call reaches the host and every parameter listener synchronously. Several callers reach `setParam` with `stateLock` already held. `reconcileSource` takes the lock and then clamps nuance through `setParam`, and it is itself called from `timerCallback` under the lock. So host callbacks and attachment updates run inside our critical section. A listener that takes the lock from another thread, or a host that asks for state from a thread waiting on this one, can deadlock. A synchronous callback can also see the tree and parameters halfway through an update.

I want every lock holder to take the lock through one scope object. It counts nesting depth, and when the outermost scope exits it releases the lock first and only then sends the collected notifications. Inside the scope a parameter write calls plain `setValue`, which stores the value without telling listeners, and records the parameter as changed. `setParam` becomes a scope plus one such write flagged as a gesture. The host then still sees a begin/value/end sequence, just later. `writeWithBaseline`, `snapshotState`, `setTarget`, `writeTargetState` and `refreshTargetView` swap their `ScopedLock` for the scope. That keeps locking and deferred flushing in one place rather than mixed. The other option is to post notifications to the message thread with `callAsync`. That would lose ordering against the host's own gestures and add lifetime problems, so a flush in the destructor is simpler.

Deferring the notification has a side effect. The raw atomics from the value tree state (`sourceValue`, `nuanceValue`, `characterValue`) probably update through the listener path. That means they would lag behind a write made earlier in the same scope. `reconcileSource` reads nuance straight after clamping it, so a stale read there would undo the fix. Every read that decides behaviour, including `effectiveCharacter`, `setTarget`, `refreshTargetView` and the learn path in other files, switches to a helper. The helper converts the parameter's current normalised value to plain units. Saving has the same problem. `copyState` reflects what listeners last heard, so the saved copy must overlay each parameter's live value.

There are several edge cases. Nested scopes must flush only when the depth returns to zero. The lock is presumably a reentrant `CriticalSection`, so re-entering from the same thread is fine. Two writes to one parameter inside a scope should produce one notification, and the gesture flag should be OR'd so a gesture write is not downgraded. At flush time I report `getValue()` rather than the value recorded at write time. A later write may have moved it, and listeners should end up at the true value. The change list is swapped out before `exit()`, so a listener that opens a new scope during the flush starts with a clean list instead of mutating the one being iterated.

Outside this file, the scope type, the pending-change list, the write helper, the plain-value reader and the save-copy helper all need declaring and defining. `getStateInformation` and `setStateInformation` move to the scope as well. The timer and learn code still need a look for any remaining direct `stateLock` or raw-atomic uses. The audio thread's own use of the atomics also needs a check. A brief lag there until the flush seems acceptable.

A test should cover five things. A listener attached to the nuance parameter must not be called while a scope is open, and must be called once with the corrected value after it closes. A `setParam` made inside a nested scope must produce exactly one begin/end gesture pair, sent only after the outer scope exits. `plainValue` must return the new value immediately after the write. Saving state while a scope is open must capture the written value, not the previous one. Finally, `reconcileSource` must converge on a clamped nuance in a single pass.